Log messages are enqueued with bare numbers for their severity (2 for errors, 0 for notes), scattered across dialogs and helpers, and one file even keeps its own private constant for it. Readers can't tell what the numbers mean and callers can pass nonsense. Severity should be named and checked by the compiler everywhere messages are logged.

Today every call to logger::enqueue passes an int as its second argument. In the scripts code, failures from prepare_script and the text sent through m_report_error all go in with a literal 2. The clipboard code defines its own error_type = 2, the main dialog mixes 2 and 0, and the log_entry override takes a plain int. Nothing ties these numbers to what the logger does with them, so a typo would go unnoticed. I am giving logger a named level type with at least error and info, and making enqueue take it. A shared int constant would be the lighter option, but it would still accept any integer.

Once enqueue takes the level type, every caller has to change with it: the tool options save failure, the clipboard copy errors (where the local constant goes away), the dialog's failure reporter and RunGuarded, and the log_entry interface and its override. The main dialog also hands open_database a 0/1 that needs a named storage mode. A test should check that each named level maps to the same display as the old number did.